With --shaders, the fast path does not draw surfaces the way their shaders say. Unit 0 always gets the texture slot's own image, even when the shader names a different image stage. A detail stage, a still image multiplied over the image and lightmap, is not drawn at all. Such surfaces should show the shader's image stage, with a white image where it is missing, and have their detail multiplied in on any GL: in the same pass when there are enough texture units, in an extra pass when there are not. Face counts and vertex-lit faces under --shaders should be left to the stage drawing, so nothing is counted or drawn twice.

Today DrawOnePass sets unit 1 up for lightmaps and binds `level.SurfaceTextures[batch.Texture]` on unit 0 for every batch. DrawTwoPasses binds the same texture. Under --shaders that texture is not always what the shader draws: the image stage may name another image, or a clampMap, and a missing image should come out white. So I need one helper that picks the batch's image. Shaded, it is the first planned stage's first frame from `StageTextures`, falling back to `Shading.WhiteTexture`; otherwise it is the texture slot. Both draw paths use it.

The second gap is detail stages. The stage plan can mark a surface `OnePassDetail`, with the detail as planned stage 2 and `DetailTwice` for the doubled blend. That fits a third texture unit. Unit 2 combines by modulating the previous result with its texture, reuses unit 0's coordinates, and takes the stage's matrix in its texture matrix. The matrix holds only scales and fixed transforms, so evaluating the stage at time 0 is enough. `DetailTwice` maps to `GL_RGB_SCALE` 2. CheckMultitexture already reports `Units`, so DrawOnePass takes that count and turns the third unit on only when some batch in view has a detail and at least three units exist.

Where there are two units, or the two-pass fallback, I still want the detail, so it becomes a pass of its own. It draws with depth `GL_EQUAL` and blends `GL_DST_COLOR` with `GL_ZERO`, or with `GL_SRC_COLOR` when doubled. Each batch with a detail gets the detail texture and its matrix loaded on unit 0's texture matrix, which is reset to identity afterwards. Two-sided surfaces need culling off here as well. `frame.Passes` then reads 2 after one pass plus detail, and 3 after the two passes plus detail. I considered always using an extra pass for simplicity, but on cards with three units that costs a full redraw for nothing.

One trap carries over from unit 1. Its coordinate array stays enabled across batches and must never point at a shorter array from an earlier batch. The same holds for unit 2 once it is on, so DrawBatch sets unit 2's pointer on every batch whenever the third unit is in use, even where that batch has no detail. That applies to both the gathered faces and each large face. The old single-purpose helper becomes one that takes the unit. After the one-pass loop the alpha test may probably still be on from the last shaded batch, so I disable it before the detail pass.

Other parts shift with this. The header now says that under --shaders only surfaces whose stages fold into one pass are drawn here, while the stages draw and count the rest. So VisibleFaceCount is added only when not shaded, and the vertex-lit pass runs only unshaded. Its shaded variant goes, because those faces follow the stages. The bool return about blended faces no longer means anything to the caller, so DrawFastSurfaces returns void. Callers of it still need a look for that.

A test should render a detail-staged quad offscreen and read pixels back. It should pin that the three-unit path and the separate-pass path give the same colours, both with `DetailTwice` and without it. It should also check that an image stage other than the slot's texture shows, and that `FastFrame.Passes` reports 1, 2 or 3 as expected. A second batch without detail drawn after a detailed one should come out undimmed.